The unit-conversion header only converts single scalar values between twips and pixels. Callers that work with points, sizes or rectangles have to convert each coordinate by hand, which is repetitive and easy to get inconsistent. Geometry types should convert directly, with the same rounding as the scalar version.

Right now the header has two scalar helpers in the Lumis namespace. twipsToPixels takes a double, divides by TwipsPerPixel and rounds with qRound. pixelsToTwips multiplies an int by TwipsPerPixel. Anything that holds a QPoint, QSize or QRect has to split it into components and rebuild it. I want overloads for these Qt types that reuse the scalar functions, so every conversion rounds the same way. Adding them also needs a Qt geometry include; QRect probably brings in QPoint and QSize too.

For the rectangle, I convert the top-left corner and the size separately rather than the two corners. Because of rounding, the result's width is not always equal to the converted right edge minus the converted left edge. I will say so in the doc comment. In the other direction I only need the point overload for now. The multiplication is exact, so there is no rounding issue there.

A test should cover several things. It should check a point whose coordinates round both up and down, a size, and a rectangle at an offset whose size rounds differently from its edges. It should also round-trip a pixel point through the twips conversion and back. Callers that convert by hand can move to the new overloads later. I still need to check whether any of them currently rely on corner-based rounding.